The picture box's Wayland subsurface can show out of step with its window. After the box moves or changes size or scale, frames should keep the new place and content in step with the window's own commit. Buffers of an outdated size should be freed only once the compositor has released them.

Today, when the subsurface moves or changes size, the paint commits it synchronised, so its new place and content show with the window's next commit. The next frame then switches it back to desynchronised, and that can happen before the window has committed. The compositor may then show the new buffer at the wrong place or size, or drop the synchronised state. Buffers also get reused only after release. But when the box's size or scale changes, old buffers might be destroyed while the compositor still holds them.

I plan to make frames wait on the frame callback of that synchronised commit. The compositor holds it with the synchronised state until the window commits, so it is a reliable signal, where guessing at the window's commit is not. Only after it fires do I desynchronise. A test should show the box's content at its new place after a resize, and check this with another window on screen.